The shared test helper that makes registry value writes fail still lives in the `vlt::test` namespace, while the product and its functions are named Spectrine. Move it into a namespace that matches the project so the test code reads consistently, and keep every test that injects write failures building.

The fault-injection helper `failValueWrites` takes a root, a change kind ("INSERT", "UPDATE" or "DELETE") and a value name, and from then on makes every matching write of that value fail. Its header declares it inside `vlt::test`. That prefix is unclear and does not fit the Spectrine naming used everywhere else, so I am moving the helper into `spx::test`. I am renaming the namespace rather than adding an alias. An alias would leave two names for the same thing and keep the odd one alive.

Because the namespace is gone, each call site has to switch to the new qualifier. That includes this USB values test, where an UPDATE of "GainGreen" is made to fail, and the calibration-deletion tests. Some other caller may still use the old qualifier. Any such call would fail to compile, so I will search the project for `vlt::` before finishing. Behaviour does not change. The existing assertions, such as `ERROR_INVALID_PARAMETER` being reported and "GainGreen" keeping its value of 1, should still pass without edits.